Every game is dealt at random, so there is no way to play the same deal again or to play a deal someone else played. Players want deals to carry a number, to replay the current deal from its first hand, and to choose a deal by typing its number.

This header declares the menu command handlers, which are free functions taking a Game&, along with the save and load commands. A new game currently comes only from Game::MnuNew_Click, and ChooseDealer draws the dealer and hands from a freshly randomized generator, so nothing ties a game to a number that can be repeated. I plan to give each game a deal number that fixes the first dealer and every round's hands. Two menu entries need handlers here: MnuReplay_Click, which starts the same deal again, and MnuSelectDeal_Click, which asks for a number. These are free functions like their neighbours, so the main window can bind them the same way it binds LoadSavedGame.

I am also declaring ParseDealNumber in this header, because it is pure string handling and a test can call it directly. It returns 0 when the text is not a valid deal: empty text, non-digits, more than six digits, or a value above kMaxDealNumber. Surrounding spaces and tabs are trimmed first. Since it uses std::string, the header needs <string>. Replay has to handle the case where no deal has been played yet. Tests should check the parsing edge cases, such as "1000000" returning 0, and that a given deal number produces the same hands in every round.